On the wizard pages the Tab key follows the dialog manager's order rather than the page's own order, and it can stop on controls that should not take the keyboard. The first focus is the first control in tab order, set before the page is shown and active. The keyboard should move through each page in its own order and start at the right control. This matters for keyboard-only users.

Right now DialogView returns TRUE from WM_INITDIALOG, so the dialog manager gives the first control in tab order the focus. After that, IsDialogMessage handles Tab in the template's order, and I have no way to tell it about the page's own order. A focus hook (WH_CBT) already reports when focus moves between tabs. I plan to add a WH_GETMESSAGE hook next to it in FocusWatch, called KeyHook. It asks Tabbing(message) whether the page takes the key, and when the page does, it turns the message into WM_NULL before the dialog manager sees it. That is cleaner than subclassing every control. A TabStop(id) check decides whether the keyboard may stop at a control right now. An exception in the hook is swallowed, because it must never escape into the message loop.

For the first focus, the dialog manager sets its own focus while the page is being shown. So on the first WM_SHOWWINDOW I post FocusFirstLater, guarded by a focusSet_ flag, and run FocusFirst only if the page is not destroying_. I do this outside the page's busy changes, because a tree taking focus may select a node, and the page must see that as the user's action. CloseByUser probably gathers the close path. Tests should press Tab until the target control has focus, using a press limit. Text checks move to labels without the access key.